The observation verdicts follow the wrong reference values. For Class C, the limits come from the highest fundamental seen, so one glitch sample can loosen every limit. They should come from the median fundamental. If more than 10 % of the samples are over 10 % away from that median, the observation should be incomplete rather than judged. For Class D, the typed power is always used. It should be used only when it is within 10 % of the highest measured power, and the measured power otherwise. Labs also want an optional guard band, in percent, that tightens every limit for the verdict.

Today the tally in `ObservationTally::add` keeps a single fundamental: the first sample with the highest `fundamentalA`, along with that sample's power factor. Class C limits are percentages of that current (2 %, 30 % times PF, 10 %, and so on), so one sample reading 10 A among samples of 1 A multiplies every limit by ten. A device failing its 3rd at 400 mA would pass. The basis should be a typical value, not the extreme one. For Class D the limits always come from the typed power, and `powerDiffers` only flags a mismatch without acting on it.

For the fundamental I'll keep every sample's current, place and power factor sorted by current, with equal currents kept in sample order. Then I take the median. With an even count I take the lower middle rather than averaging. That keeps the basis tied to a real sample, so `fundamentalSample` and `powerFactor` still name one measured point. Averaging the two middles would invent a power factor that no sample had. The samples more than 10 % from the median go into `fundamentalVaries`. If they make up more than 10 % of the samples, the verdict becomes IncompleteObservation and the problem text says the fundamental current was not steady. Exactly 10 % still allows a judgement. One outlier among ten fails on the 400 mA third, while one among eight is incomplete. Dropping the outliers and judging the rest is another option, but it hides an unsteady device, so I won't do that.

For Class D the comparison runs against the highest measured power, not the typed value. Typed 100 W is kept when measured 110 W or 91 W is seen, because the difference is within 10 % of the measured figure. It is replaced by the measured 112 W or 90 W, since 12 W exceeds 11.2 W and 10 W exceeds 9 W. The old test rows treated 90 W as "10 % below" and not differing, so that expectation flips. The basis records which source applies (`powerBasis`, `basisW`), and `powerDiffers` now simply means the measured basis applies. The 3rd-order limit is 3.4 mA/W of whichever power is used: 340, 380.8 or 306 mA.

The guard band becomes an extra argument to `judgeObservation`. Each order keeps its plain `limitMa` for display, and gains a `guardedLimitMa` that the verdict uses. The 150 % single-sample allowance and the POHC allowance have to use the guarded figure too, otherwise a guard band would tighten only the average check. For Class A order 3, 2300 mA becomes 2070 mA, and 150 % becomes 3105 mA. So the README's worked example with 3220 mA passes without a band and fails with 10 %. Other places also need updating: the notes line, the JSON verdict text, and the power and fundamental basis descriptions, which should list the varying sample numbers up to a cap.

The tests should pin the following. The median is picked from 1.25/1.2/1.15, with sample 1 and PF 0.5, an empty `fundamentalVaries`, and a Pass. There should be rows for steady currents, a 10 % outlier share, more than 10 %, a 1000 A glitch plus a dip, and the even-count lower middle. Each row should check the median, the varying indices, the verdict, and that the "not steady" problem appears exactly when the result is incomplete.

For Class D, the tests should check both directions of the 10 % boundary, including the resulting basis and limit. For the guard band, they should check the plain and guarded limits, the recorded `guardBandPct`, and verdicts for the average path, the single-sample path, and the worked example.